The poll describes each of its twelve values in two places that have to be kept in step by hand. One is the field table, which gives each value's widget, caption and section. The other is the function that builds the list of values, which gives the data in the same order. If someone adds, removes or reorders a field in only one of them, captions and widgets quietly get the wrong numbers, and nothing catches it. Each field should say in one place where its value comes from, so the two cannot drift apart. What the poll shows must not change.

Right now aoPoll_Fields is a fixed array of iPoll_Fields entries. Each entry holds the widget name, the Russian caption and a section number: 0 for the device, 1 for the volume, 2 for the data. qslPoll_Values builds its list from a separate literal. That literal reads oDrive, oVolume and oData and formats the numbers with QString::number in base 10. The only link between the two is a comment in the header saying the order matches the form's value widgets. Nothing in the code enforces that, so the mismatch risk is structural.

I want each field to carry its own source. cPoll_Field is a plain aggregate, and the table is a const array built with brace initialisation. The lightest fix is one more member, a plain function pointer returning QString, filled with a captureless lambda for each entry. Captureless lambdas convert to function pointers, so the table stays a constant aggregate and needs no std::function and no heap state. The lambdas read the globals oDrive, oVolume and oData when they are called, not when the table is built. That matters, because the table is set up at static initialisation, before any poll has run. I also considered leaving the list as it is and adding a static_assert or a runtime size check. That would only catch a wrong count, not two entries swapped, so I'd rather remove the second list altogether.

With the member in place, qslPoll_Values becomes a loop over aoPoll_Fields that appends each qsValue(). Its order is then by definition the table's order, which is also the order qslPoll_Captions and the widget lookups presumably use. The formatting has to match exactly what the old list produced: names and the text pattern go through as-is, and every count and size is QString::number(..., 10). I'll add a short comment above the table saying each value is in decimal, as the form shows it. That way nobody later switches one field to hex or puts in thousands separators without noticing.

Edge cases are few. The table is sized by iPoll_Fields, so the element count is unchanged at twelve. oData.qui64Pattern and oData.qsPattern keep their positions at the two textEdit entries. Values taken before any read will be whatever the globals hold by default, the same as today. I should check that the header declaring cPoll_Field can see QString, and that these globals are visible from this source file where the lambdas are defined. They already were for qslPoll_Values, so that should hold.

Outside this file, the header's cPoll_Field gains the new member, and its comment should now mention where the value comes from. Any other place that builds a cPoll_Field by aggregate initialisation would need the extra member. Probably there is none, but I'll search for it.

A test should pin down that qslPoll_Values returns exactly iPoll_Fields entries. Each entry should equal the decimal or text form of the matching global after a known read. For example, the sector size entry should be the number as text, and the last entry should be oData.qsPattern. A check pairing qslPoll_Captions with qslPoll_Values by index would also guard the alignment this change is meant to secure.